Signing a batch of files still asks the logon library for the user's key type for every file, and it refuses every file after the first if the user has logged off mid-batch, even though the private key was already unlocked and held for that batch. A batch should ask for the key type once and finish with the key it already holds.

Right now `Evp_SignInit` calls `logon->GetUserType()` on every call. For a software key, `Evp_SignFinal` first checks `logon->IsLoggedOn()` and shows "Ferrow 已退出登录。" before it looks at `s.heldSignKey`. So a batch that unlocked the key on its first file still depends on the logon state for every later file. I'll keep the type in the cipher state next to the held key, as `heldSignType`. While `holdSignKey` is set and a type of zero or more has been kept, I use it. Otherwise I ask the library, and keep the answer while `holdSignKey` is set. A negative answer fails the `>= 0` test, so the next file asks again. That matches the batch code's rule that a failed lookup is not kept. `HoldSigningKey(false)` resets it to -1 along with the key and user.

In `Evp_SignFinal` I look up the held key first and only require a logged-on user when no held key matches `heldSignUser`. A different user, or a batch whose key isn't opened yet, still gets the message. I'm moving the existing lookup rather than adding a second path, so the open-key branch stays as it is. Tests should check these things. `GetUserType` runs once per held batch. Logging off after the first file still signs the rest with the held key. A lone signing while logged off still fails with the message. After the hold is released, the next batch asks for the type again.